The named-login tests keep their whole login harness to themselves: a fake server or proxy that lets alice and bob in by Basic or NTLM and reports whom it let in, a helper that turns a finished exchange into "refused", a user name or an "unexpected" message, and the four session/keychain switch combinations. HttpRequest now has new login behaviour to test: URL logins carried across redirects, NTLM tries counted per row, and a proxy's 407 not saving the server login. Those tests need exactly the same harness. It should be shared rather than copied, so every login test judges outcomes the same way.

Right now this test file defines everything inside its anonymous namespace. That includes kBasicRealm and Gate, which holds alice and bob with their passwords. Gate hands NTLM to an NtlmServer and otherwise compares the Authorization or Proxy-Authorization header against Authentication::basicValue. It answers 401 or 407 with a Basic challenge, or a page built by letIn: "via proxy " or "welcome ", then the user, then " GET ", worded the way the NTLM server words it. The file also defines outcome(), the Switches struct and kSwitches. Only HttpNamedLoginTest, built on LoginTest, uses them.

The HttpRequest work adds behaviour I want pinned in other test files. namedServerLogin and findCredentials now take the user from the URL a redirect left behind. The NTLM try count restarts once a handshake is let in. Logins are no longer saved from a proxy's 407. Each of these needs a gate that can be a server or a proxy, by Basic or NTLM, plus a reader that tells whom the request got in as. I'd rather not copy Gate and outcome into each file. The letIn text has to stay in step with NtlmServer's replies, and two copies would drift apart. So I am moving them into a shared header under tests/net, which this file then includes.

The includes that only served the harness leave with it: the map header, NetTestSupport.h, NtlmTestServer.h, and the using declaration for Authentication. The header will need them instead. Because several translation units will include it, outcome and any other free functions defined there must be inline, or sit somewhere with internal linkage, to avoid duplicate definitions. The constexpr realm and the const kSwitches array already have internal linkage at namespace scope. The file keeps relying on `using namespace nettest` for Exchange, ServerReply and kHttpAuthenticationFailure, so I need to check the header declares the moved pieces in a namespace this file can still reach.

The move should not change any behaviour, so the existing named-login cases over all four switch combinations must pass as before. That is the first check. The new tests then use the shared gate to check three things. A user named only in a URL that redirected elsewhere still decides which stored login answers. NTLM gets a fresh pair of tries after a handshake that was let in. A 407 alone never saves the server login.